On the record screens (leagues, teams, players), typing a new number into the number box of an empty list does not work. The first digit loads, finds nothing, and the screen then behaves as if the user had edited the record. The number box stops taking keys, so "11" or "123" is cut short and the record is saved under the wrong number. The number box should keep the focus and every digit until the user tabs on. Each screen should also open with its number box focused and the number selected, so that typing replaces it.

Right now each keystroke in the number box triggers SchermBijwerken, which empties the fields and, if the number is numeric, tries to load that record. Emptying the boxes and resetting the lists and option groups makes those controls emit their change signals, the same as a user edit would. Those signals end in SetDataGewijzigd(true). According to the behaviour I want to fix, marking the record as changed disables the number box. With an existing record the load refills everything and the effect probably goes unnoticed. With an empty list, the first digit finds nothing, the record ends up marked as changed, the number box is disabled, and the next digit goes nowhere or to another control.

The cause is that a load cannot be told apart from an edit. I considered blocking signals on every box and option group while loading, but other things probably hang off those signals, such as validators and the lists that depend on each other, and I would have to list every control on every screen. A single flag on RecordScherm is narrower. Inside SchermBijwerken I set laden_ for the whole call with a QScopedValueRollback, so the flag is restored on every way out, including when MetFoutmelding swallows an error. While laden_ is set, SetDataGewijzigd ignores requests to mark the record as changed. Requests to clear the mark still go through, because a load must be able to reset the buttons.

One edge case matters here. The guard must only cover the load itself. A real edit after the load, such as typing into the name field after Tab, has to mark the record so that Opslaan is enabled and the save happens. Since laden_ only lives for the duration of SchermBijwerken, that should hold. The option groups are set during a load too, which is one more reason the guard belongs in SetDataGewijzigd rather than in each control's handler.

For the opening behaviour, frmTeams ends its constructor with a clear-mark, show-list, select-number sequence. The other screens probably need the same. I am moving that into RecordScherm::EersteTonen so every screen opens the same way: not modified, list shown, number box text selected. Whether each of the other constructors calls it still needs checking as I go through them.

The tests need to drive the keyboard the way a user does. A Typen helper sends each character to whatever widget has the focus at that moment, so a lost focus shows up as a wrong or missing digit instead of being hidden. A SchermGegevens helper looks up a screen's entry by name to find its number box. The first test empties Leagues, opens frmLeagues, frmTeams and frmSpelers, and types numbers of two and three digits. After typing, it checks that the number box holds the whole number and that the record is not marked as changed. It then tabs through the fields, typing values, saves, and checks three things: no message was shown, the name reads back under the full number, and no record exists under number 1, which catches a truncated number.

The second test checks, for every screen in Schermen, that after opening the number box has the focus and "1" selected. It then checks that typing "5" replaces the selection and loads the record whose name box shows "Naam 5". This depends on what DrieRecords puts in place, which I probably need to confirm.